Startup currently reads the launch links itself, so the set of URLs a launch was started with cannot be supplied differently. That prevents testing startup with chosen or failing start links. Startup should let the start-link source be injected, the way the tray and the pet watchdog already are, while normal launches behave exactly as before.

Right now setup_app_with receives a SetupParts bundle holding build_tray, start_pet_watchdog and start_pet_hit_test, yet it still calls shell::deep_link_start_urls() directly. The start-link step is therefore one piece of startup that cannot be swapped out. I want to give it the same treatment as the others: add a start_links member to SetupParts and have setup_app pass shell::deep_link_start_urls into it, listed first so the order of steps stays readable. setup_app_with then calls parts.start_links() and keeps its existing handling: shell::fatal on an error, and handle_deep_links only when the list is not empty. Behaviour in production does not change.

I also need to update the SetupParts definition in its header, and any code that builds SetupParts with positional braces has to gain the new first element, so the current call sites still need checking. For tests, I want to cover three cases: a supplied non-empty list reaches handle_deep_links, an empty list sends nothing, and the listener is registered before the start links are read.